In the video window, choosing Threshold, Brightness/Contrast or a Custom filter does not bring up the dialogs that the same commands show on a still image. There is no slider, no live preview on the frame being shown, and no way to cancel. The video path just applies whatever parameters are stored. These commands should open the same dialogs and preview on the current frame. Accepting should apply the chosen settings to every frame, and the result on each frame should match the still-image filter with those settings.

Right now CDidoRedView::runFilter looks up the command, loads storedFilterParameters for it, and only prompts for a window size for the LowPass, HighPass and SumModifiedLaplacian filters. Threshold, BrightnessContrast and Custom go straight through with whatever was stored last. The still-image side has the full dialogs: runThresholdDialog, runBrightnessContrastDialog and runCustomFilterDialog. But each of them asks and applies in one call through doc.runFilter, so the video view cannot borrow just the asking part.

I'll split each of those into an ask function that returns std::optional<FilterParameters> and keep the run wrappers as thin callers, so still-image behaviour is unchanged. The video runFilter then calls the matching ask function on the video document. The preview lands on the frame being shown. I stop playback first so the preview stays on that frame, and a cancel returns false. Copying the dialogs into the video code would also work, but the two copies would drift apart. The ask functions already store the chosen parameters where the old code stored them, so the remembered settings carry over.

The test has to pin down that the frame-wide result equals the still filter on each frame. I set a ROI and precompute each of the 6 frames with applyFilter at level 25. A single-shot timer then finds the "SimpleThreshold" dialog, sets the "level" slider to 25 and accepts. Setting the slider also previews on the current frame, and the dialog must restore that before the run. Otherwise the frame shown would be filtered twice and fail the comparison. Once progress finishes, I compare the first 48 rows, 64 bytes per row, of every frame, then remove the written clip file.